Two dialogs each keep their own private copy of the code that gives a grid the add-in's standard look. The copies can drift apart, and every new grid would need yet another copy. All grids should get one shared look, with a choice of whether clicking a cell starts an edit.

This file has a namespace-local ApplyGridLook(grid, editing) that sets the white background, light grid lines, flat headers, no focus rectangle and the system selection colours, then calls SetEditable(editing). The style wizard has a near-identical copy that always passes true to SetEditable. The two copies are a maintenance trap: changing a colour in one leaves the other grid looking different.

I'm moving the function into CDialogFrame as a protected static member, keeping the editing parameter, and declaring ui::Grid in the header. I'm not putting it in a free utility header, because the dialogs probably already derive from CDialogFrame, as its protected helpers like SelectAllOnFocus suggest. This file's calls then resolve to the inherited member without edits, assuming its dialog derives from CDialogFrame, which I still need to check. The wizard's call becomes ApplyGridLook(grid, true). A test should check that both grids get identical options and that editability follows the flag.